Twip-to-pixel rounding is defined twice, once in the control code and once in the form code, as identical private helpers. If one copy changes, control rectangles and the window size could round differently. There should be one shared conversion that both use, with behavior unchanged.

Right now control.cpp and form.cpp each have an anonymous-namespace ToPixels doing floor(twips / twipsPerPixel + 0.5), and each includes <cmath> just for that. Control::WindowRect uses it for offsets within the container and for width and height. Form::SetWidth and SetHeight use it to size the backend window, with the same two-line SetWindowSize call duplicated in both. Nothing is broken today, but the two copies can drift apart, and that would misalign controls against the window.

I'll move the helper into the header both files already include, as an inline TwipsToPixels in namespace frost. The header then needs <cmath>, and the two .cpp files no longer do. I'm keeping floor(x + 0.5) rather than switching to lround, because lround rounds halfway negatives away from zero and would move negative offsets. While I'm in Form, the repeated SetWindowSize call goes into a private SizeWindow. A test should pin down halfway rounding for both positive and negative twips, and check that WindowRect and the window size come out as before.